When a SIM query finds a match in the APN database, only the APN field on the TCP and PPP data pages gets filled in. The user name and password from that entry are dropped, so users must type them by hand. Both pages should receive the full credentials.

Today the sink built in CTestItemDlg_home::MakeSink posts a GUI update that writes apn.apn into the ApnEdit of the TCP page and the PPP page, and nothing else. The matched APN record carries user and password fields, but they go nowhere, so a SIM whose carrier needs credentials leaves the data pages half configured. Neither page class exposes a user or password edit, so nothing can set or check them. I'll add UserEdit and PasswordEdit accessors beside ApnEdit in both page classes, backed by m_editUser and m_editPassword. Those members need to be created and wired into the page layouts, and that part probably still needs a look.

In the posted lambda I'll keep the existing null checks on g_pTestView1 and on each page. Each branch becomes a block that sets APN, user and password together, so one page can't end up with only partial values. If a record has empty credentials, setting empty text is fine. The existing SimQueryFillsTheDataPagesFromTheApnDatabase test waits until the PPP APN shows "internet.test". After that it should also assert that both pages show "benchuser" and "bench01", which pins down that the credentials come from the same database entry.